Evaluating a position by its patterns costs too much in deep searches. The 22 pattern indexes sit in a plain array of 16-bit values, and keeping them up to date after each move means a scalar loop over every instance that each changed square belongs to. The line features and the lone-X-square term also still read the cell array, not the bit boards. I want the pattern evaluation to run faster and to depend only on the bit boards. Its results must stay exactly the same: the same 32-bit wrapping sum, and still no random numbers.

Today `EvaluatePatterns()` fills a `TPatternIndexes` through `AllPatternIndexes` into its `of[22]` array and then sums `table[kind][indexes.of[i]][stage]` in a loop. Next to that it reads `CurrentBoard->Cells` for `LineFeaturesOf` and `LoneXSquareOnLine`, even though `bits` is already at hand. The index struct is changing into three 16-bit vectors of eight lanes, with the last two lanes unused. That way the incremental update in `UpdatePatternIndexes` does three vector additions per changed square, with per-square weights in `kSquareWeights`. After that `of` no longer exists, so this file has to adapt.

For the from-scratch path I call `PatternIndexesOf(CurrentBits())`, which packs the scalar indexes into lanes. For the sum I could loop and use the new `operator[]`. But that computes `i / 8` and `i % 8` at run time, and every element pull out of a vector may go through memory. So I unroll the 22 lookups with a C++20 templated lambda over `std::make_index_sequence<kPatternInstances.size()>`. Each lane index is then a constant, and `kPatternInstances[I].kind` folds away. The comma fold keeps the order of the `Add32` calls, so the wrapping sum is unchanged. Because the sequence stops at the instance count, the unused lanes are never read. `LineFeaturesOf` and `LoneXSquareOnLine` switch to bit-board signatures. `Evaluate()` uses `LineFeaturesOf` too and needs the same switch. Any other callers of these two functions still need a look.

Tests should pin down two things. First, `EvaluatePatterns` gives the same value as before across many positions and game stages, including the `mv >= 58` early return and `GameLevel == 4`. Second, indexes updated move by move through `UpdatePatternIndexes` equal `PatternIndexesOf` recomputed from the board, lane for lane, with the two spare lanes staying zero.